Several drivers decode the OPEN/SHARE statement access mode with bare masks like 3 and 0x30, each copy written slightly differently. The Zephyron driver's table open should read these bits from one shared definition of the encoding, without changing which opens count as writing or exclusive.

ZephyronDriver::OpenTable sets kWriteAccess when (access_mode & 3) is nonzero and kExclusiveAccess when (access_mode & 0x30) is nonzero. The numbers are correct, but nothing ties them to the encoding that OpenMode::FromAccessMode decodes, and a reader has to work out that 0x30 catches deny-all, deny-write and deny-read while skipping 0x40 deny-none. The platform file header now names these bits, so I will write the tests against the access-bits mask compared with kRead and the deny-bits mask. These values equal the old 3, 0 and 0x30, so the results do not change. The fake driver and the other drivers get the same treatment.

I am deliberately not switching to FromAccessMode here. It treats access bits 3 as read and folds undefined sharing values into deny-all, and the first would change which state bits are set. A test should cover 0x40, 0x42, 0x22 and 0x12 and confirm that the write and exclusive bits are the same as before.